Tape lines can only show their number, their mark and, for totals, the separator rule and item count. There is no way to see which line is selected, that a line's value was edited and what it used to be, a note attached to a line, or that a line has changed. The wanted result: a selected line is highlighted in a band that starts right of every left-hand mark, an edited line shows its old value struck through to the left of the new one, a note appears in small text and is shortened with "..." when it does not fit, and a changed line carries a small raised asterisk.

Today DrawTapeLine takes the canvas, frame, centre and line. It measures the text, switches on MarkKindOf(line.mark), and at the end draws the number at rightEdge − 3·cw − width. The vertical position y starts as the centre but is overwritten inside the Total case with rows.count, because a total's number sits on its count row. TotalRowsBelow is also computed only inside that case. So where the number finally goes is only settled partway through drawing. Anything that must be drawn before the marks, like a selection band, or that must line up with the number, like a struck-through original, cannot know the number's row or left edge in advance.

I will compute the total flag and TotalRows up front, make y const, and gather the left mark's x, the number's left edge, the text top and y into one small struct. The helpers then take that one value instead of four loose doubles. The Right and Left glyphs must keep using the line's centre rather than y, so I will write centre out explicitly there. Otherwise they would drift onto the count row for totals, even though that cannot happen today. DrawTapeLine gains a marks parameter: a selected flag and an optional pointer to extras (original text, note, changed flag). A null pointer means a plain line, so most lines pay nothing. Passing that bundle keeps the signature from growing every time another annotation is wanted.

The band is drawn first so everything else lands on top of it. It starts at the left mark's x plus the widest left-hand glyph in kGlyphs, plus one pixel, so no left mark is ever covered. It ends two character widths short of the right edge, leaving the right-hand marks clear. Its top is half a line above the centre. Its bottom is half a line below y, so for a total it reaches down over the count row. The height is clamped to at least one line height.

The original is drawn in its own ink, ending one character width left of the number, with a filled bar through its middle as the strike. The bar is lineHeight/14 thick, but never under one unit. The helper returns the original's left x so the note knows where its room ends. The note is small text placed on y. For totals it also has to start after the item count, measured in normal style, so it does not overlap. A separate fitting helper trims the note: it returns the whole text if it fits, and otherwise steps back one UTF‑8 character at a time, skipping continuation bytes, until the text plus "..." fits. If nothing fits it returns an empty string and the note is skipped. I will expose it publicly because other drawing code will probably want it. Each helper that switches to small text restores TextStyle::Normal when it is done. The change mark is a small "*" set just left of the right-hand mark column and raised by a sixth of a line.

Elsewhere, the header needs declarations for the marks and extras types and for the fitting helper. The new colour constants (band, original ink, note ink, change-mark ink) need definitions. Every caller of DrawTapeLine must be updated to pass marks, and those callers still need a look.

Tests should drive a recording canvas. They should check that a line with no marks draws exactly what it did before. They should check that the band is drawn before everything else and, for a total, extends down to the count row. They should check that the note never starts left of the widest left mark or of a total's count. For the fitting helper they should cover text that fits, cutting on a multibyte boundary, and the empty result when even "..." is too wide.